When a source file holds a NUL character, loading it shows only the text before the NUL and says nothing, so the user can believe they have the whole file. Failed saves are too terse as well: "Cannot create file X." never says why. Loading a file cut at a NUL should still show the truncated text, but it should also raise one error box naming the file and the line where the NUL sits. A failed write should add the system's reason on a second line. Files that are encoded as UTF-16 with a byte-order mark must load without any warning.

Today ReadLinesFrom decodes the bytes with DecodeText and hands the text straight to LineList, which stops at the first NUL. Nothing records that the cut happened, so LoadFile shows fewer lines without a word. On the write side, WriteLines and the conversion path call WriteWholeFile and throw a plain "Cannot create file" plus the path. The caller learns that the write failed but never learns why.

For the NUL I don't want to throw. The text up to the NUL is still useful, and the editor, the convert action and the conversion golden pages should all carry on. So ReadLinesFrom will note the line of the first NUL in a member next to the decoded text, and LoadFile will raise one ShowError after ShowLines and setModified(false). The box is then a notice that follows a load that went through. The message reads "%1 holds a NUL character on line %2: the file is shown up to line %2.", with the path in native separators. I look for the NUL after decoding rather than in the raw bytes. Otherwise a UTF-16 file, where every other byte is zero, would set off the warning. The test gets a UTF-16 LE case with a BOM that must decode to "un" and "é" with no error. Whether DecodeText already handles that BOM still needs a look. The line is counted from 1: for "a\nb\0c\nd\n" the NUL is on line 2, and line 2 is the last one shown.

For writes, WriteWholeFile will report a reason, and the thrown text becomes "Cannot create file <path>\n<reason>". The standard error box already puts the period after the first line, as the new MainFormTest case expects. The reason depends on the OS and the filesystem, so most tests compare only the first line through section(u'\n', 0, 0) or use startsWith. The one case that forces an oversize file can pin "File too large" exactly.

The load test loops over many cases in one form, so I clear ui.errors before each load. Then a case that expects no error really proves that none was raised, and the NUL case proves there is exactly one, with the path and line filled in. The conversion golden test must also expect one error for sources whose name contains "nul_" and none for the others, and then clear the list before it checks the page.